The settings dialog's music file chooser goes through the ANSI file dialog, so a file whose name the ANSI code page cannot hold comes back mangled. The dialog then shows and saves a path that points nowhere. The chooser should show and return names as they really are. If a picked name cannot be stored in the code page and the volume offers no short name to use instead, the dialog should refuse it with a message naming the file and keep the previous choice. Saving should also stop rewriting the settings file in place and write through a copy that then replaces it.

The dialog tests currently swap the seams by hand. SetUp stores SettingsCalls() and DialogCalls() in savedSettings_ and savedDialog_ and assigns each fake field by field. TearDown copies the saved tables back. recordWrite and recordChooser reach the real calls through SettingsRealCalls() and DialogRealCalls(). recordChooser takes an OPENFILENAMEA and reads narrow filter, title and folder strings. The title check compares against a title that has been round-tripped through ANSI, which quietly accepts the loss I want to get rid of.

The cause is that the chooser works in ANSI from end to end. Any character outside the code page is lost before the program ever sees the path. The fix moves the chooser to OPENFILENAMEW. I still have to decide what to do with a wide name, because the settings calls take char strings and the ini probably stores ANSI. The fallback I want is the 8.3 short name, which is plain ASCII, so the dialog system gains a short-path call. It also gains a message call, so the refusal can be shown and recorded. Silently storing a lossy conversion would recreate the bug, and failing with no word to the user would leave them puzzled. The message has to contain the full wide name so the user can see which file was refused.

Both tables gain fields, so the hand-written save and restore would have to grow along with them. Instead I use a scoped seam. The dialog fixture holds one ScopedSeam member per table, each built from a complete table: the real getProfileString, recordWrite and programFolder for settings, and fakeCursorPos, recordAnimation, recordChooser, recordShell, recordMessage and the real getShortPathName for the dialog. This is aggregate initialisation by position, so I need to check the field order in the dialog system header. The real calls are captured once at static initialisation, as realSettings and realDialog, before any test swaps anything. That removes the need for the SettingsRealCalls() style accessors, and the settings file tests move to the same pattern. Members are destroyed after TearDown has reset dialog_ and pumped messages, so the seams come back only once the window is gone. A test can also nest its own seam over the fixture's to replace a single call, and it restores first.

The write path changes as well. The three confirmation writes now go to the ini path plus ".saving", a copy that then replaces the real file. So the order test expects that path in every recorded write, while the kind, track and file order stays as before. I also move the cursor to 0,0 in SetUp, because a pointer left over a button by an earlier click would give that button the hover look and break image comparisons.

For the edge cases, the test name must be one that neither 1252 nor 932 can hold, so I mix Cyrillic with an emoji outside the Basic Multilingual Plane, which also exercises surrogate pairs. noShortNames imitates a volume that keeps no 8.3 names. It hands back the long name, and reports the needed size when the buffer is too small, which is how the dialog would see such a volume.

The new test has to pin down several things. The chooser was actually shown. Exactly one message was raised, and it contains the song's name. BGMFile and the file label still read C:\old.wav. The dialog is still loaded afterwards. The chooser test should then compare the seen title directly with the wide text, which it can only do once the whole path stays Unicode.